Several places each carry their own hand-written loop that writes a buffer to a file descriptor, retries on EINTR and closes the descriptor by hand. The durable benchmark file writer is one of them. These copies drift apart and make it easy to leak a descriptor on an error path. The writer should reuse the project's shared write and descriptor handling, with the same outcome as today.

WriteDurably currently opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It loops on ::write, retrying when errno is EINTR and failing on any non-positive return. On that failure it calls ::close itself. It then calls fsync and returns true only if both fsync and close succeed. The benchmark timing code, the launcher, the home-file writer and the setup hooks each have a near-identical loop. I want one implementation. So I wrap the descriptor in plat::UniqueFd, so every early return closes it, and hand the loop to plat::WriteAll from the new platform/write_all.h.

The result must stay the same. An open failure or a short write returns false. The fsync result is still captured before the close, and success still needs both. UniqueFd::close reports whether close succeeded. The cerrno include is no longer needed here. A test should check that the written bytes match exactly and that a size of zero still creates an empty file. It should also check that a path in a directory that does not exist returns false.